Today the console, keyboard, clock and disk are reached through a process-wide host that a scoped object installs and removes. Tests and the web page depend on that hidden global state. The services should instead be handed to the code that runs, so each run uses the host it is given.

At present FakeHost builds a platform::ScopedHost from pointers to its console, keyboard, clock and disk. That installs them globally for as long as the object lives, and code then fetches them through accessors such as TheConsole and TheClock. A test that wants different keys, like the receiver tests with a TimedKeyboard, has to stack a second ScopedHost on top. The web page builds one each run too. The real cause is the global itself. So I want runs to take a const platform::Host& and use host.console, host.keyboard and host.clock directly.

FakeHost keeps its public fakes and now holds a platform::Host member built from references to them. The disk stays a pointer. It exposes that member through Services(). Because the member refers to its siblings, it has to be declared after them. Copying would leave the copy's host pointing at the old object, so I delete the copy constructor and copy assignment. Callers must change along with it: RunConverter takes host.Services(), the receiver tests build their own Host with the timed keyboard, and the program main gets its host from RealHost. Tests should check that output reaches the fake console passed in, with nothing installed globally.